Reading an installer image re-reads file bytes for every address or string lookup. A table whose many pointers all lead to the same few bytes therefore costs pointer count times length rather than the image's size. Reads of ordinary-sized load segments should cost no more than the segment itself.

Today `read_address` turns every request into a fresh `read_at` at the segment's file offset. `read_string` reads a page at a time until it finds a NUL or reaches the limit. Nothing is remembered between calls, so a crafted table that points thousands of times at one long string pays for that string each time. I'll keep each load segment's bytes in the `Segment` itself, read whole on first use. The fields are mutable because the readers are const. A `cached` flag separates "not yet read" from an empty segment.

I won't cache unconditionally. The payload can reach 16 GiB, so only segments no larger than 64 MiB are kept. Larger ones, and segments whose file range runs past `size_`, fall back to the existing `read_at` path so its damage reporting stays intact. In the cached `read_string` I search at most `limit + 1` bytes with `memchr`. If no NUL turns up and the span exceeds the limit, the string is too long. Otherwise it ran off the segment's end.

`read_headers` has to build `Segment` with the new members. If an `ElfImage` is ever shared across threads, the lazy fill needs a look.

Tests should cover:
- many pointers to one string
- the limit boundary
- a segment above the cap still reading correctly
- a truncated segment still reporting damage